When the system refuses bytes written to a file stream, for example because the disk is full or the file has hit its size limit, the failure has to surface as an EWriteError. That error must name the file's full path and give the system's reason, in the same style as the existing open errors. It must be raised by the call that actually finds the failure. A large write should fail at once. Small writes that are held in a buffer should fail when the stream is closed. Saving a memory stream to a file must report the same way. Without this, data can be lost silently or reported with no useful detail.

The open failures already produce messages such as "Datei … kann nicht geöffnet werden." followed by the system's text, and a test pins that down. Refused writes have no such guarantee. I need to check how TFileStream's WriteBuffer, its buffered Write, Close and TMemoryStream::SaveToFile deal with a short or failed write today. The likely problem is that the result of the underlying write or flush is ignored or reported without the path and errno text. Buffering makes this worse: a three-byte Write succeeds and returns 3, and the failure only shows up when the buffer is flushed, possibly in a destructor where nobody sees it. So the stream code itself probably needs to check every write and flush and raise EWriteError in the form "Datei \"path\" kann nicht geschrieben werden. <reason>". This test file is the place to pin that behaviour down.

To provoke refusals without filling a real disk, I use two deterministic tools on non-Windows systems. /dev/full rejects every write with ENOSPC, which covers "No space left on device". For "File too large" I lower RLIMIT_FSIZE to 1000 bytes. Doing that in the test process itself would be wrong, because it would also cap gtest's own output and any later file the suite writes. So the limit lives in a forked child. The child also has to ignore SIGXFSZ, or it would be killed instead of getting EFBIG back from the write.

The child sends the caught message back over a pipe. The parent reads until EOF and waits for the child. An empty string means no EWriteError was raised, so a missing exception shows up as a plain mismatch in EXPECT_EQ rather than a crash. A small helper that runs an action and returns the EWriteError text (or "") is used both directly and inside the child, which keeps the four cases short. The whole block sits behind #ifndef _WIN32, since fork, setrlimit and /dev/full are POSIX-only. The includes for signal, resource, wait and unistd go behind the same guard.

The edge cases worth covering are the two timings and the two entry points. A 100000-byte WriteBuffer is meant to fail at that call. A three-byte Write should still report 3 written, and the error should appear at Close. The memory stream's SaveToFile should report the target path under the size limit just as TFileStream does. The path in the message must be the full path passed in; for the temp file that is whatever TempPath returns. Afterwards the temp file is removed.

The test pins down the exact message text, including the quoted path and the system's reason string. It does not check, by where the exception is caught, which call raises it. I still need to confirm that the stream implementation produces exactly this wording, and that Close raises rather than only the destructor.